Some lines in the preset-upload tests, and in nearby controller and restore code, run past the project's line-length limit. One example is the single-line loop that checks no header follows the stop. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes cleanly.

In the test AnUploadStopsAtTheGroupWhoseBodyTheLinkRefuses, one loop sits on a single line. It runs from index 5 through the recorded sends and expects none of them to be 20 characters long, with a message naming any header that shows up after the stop. That line is too long for the column limit. I keep the loop exactly as it is and move the EXPECT_NE with its streamed message onto an indented line of its own. I could add braces or pull the loop out into a helper. Either would change the shape of the code more than the formatter asks for, so I am only rewrapping.

The same width problem appears in other files. There is a Checksum case in ShowDamaged, the message ternary in VerifyRestore, and the Progress connect in Restore. Each gets the same kind of rewrap. In the files test, the damaged-checksum string is repeated, so I store it once as a checksum string and fill in the line number through arg. That keeps both cases short, and the expected text has to stay word for word the same. No new test is needed, and the existing ones should pass unchanged.